Today the engine's notifier is a single process-wide setting. A worker thread, or a test running on its own thread, cannot route message boxes to its own handler without changing what every other thread sees. I want each thread to be able to set its own notifier, with the global one as fallback.

At present Current() holds one static Notifier pointer. SetNotifier swaps it and returns the previous one. CurrentNotifier returns that notifier, or a static StderrNotifier fallback when it is null. Any code that installs a RecordingNotifier, or some other handler, for a single job therefore also captures prompts raised on unrelated threads, and concurrent tests step on each other. I am adding a thread_local pointer beside the global one, plus a setter with the same swap-and-return-previous shape. CurrentNotifier checks the thread slot first and falls through to the existing global-then-fallback path when that slot is null. Clearing the per-thread setting therefore restores the old behaviour for that thread. Keeping the global setter avoids breaking its callers. I am not replacing the global with a thread-local one because threads that set nothing should still share one handler.

Progress has the same singleton shape, so it gets the matching per-thread setter and the same lookup order in CurrentProgress. The header comment for the notifier needs to state the precedence. Tests should check three things: a thread-set notifier overrides the global one only on that thread; another thread still sees the global notifier; and resetting the thread slot to null falls back to the global notifier, or to stderr if none is set.